When the book order file cannot be written, saving the book order fails silently. Nothing is logged and the user is not told. The user should see a notice that names the file and gives the reason, the same way other failed saves are reported, so the problem is noticed before work is lost.

Right now fileordermaplist::save checks only the truth value of UserFile::write and returns false when it fails. The Result carries an error string, and it is dropped. No one learns that the order file at orderFilePath was not written, and fileOrderStr keeps its old value. Marks, documents and file copies are being moved to the shared WriteNotice helper, so the order file should use it too. That keeps the wording and display the same everywhere. Showing message::show directly here would split the behaviour again.

I keep the Result in a local and call WriteNotice::show with a translated prefix, the path and saved.error. This class probably has no tr() of its own, so I use QCoreApplication::translate with the context "fileordermaplist", which means adding the include. The early return when written is empty stays quiet, because it is not a write failure. A test should check that a failed write leaves fileOrderStr unchanged, returns false and raises a notice that carries the path.